There is no check that a history file damaged so badly that Berkeley DB's own verification aborts (free(): invalid next size) harms only the separate reader process. Importing such a file should be refused, leaving the current history and the chosen file untouched. If it is the account's own msg.db, it should be put aside as a history, not accepted as whole.

History files are already read by a separate reader process. An existing test covers a reader that dies or hangs during import, but nothing yet feeds in a real file that makes the library abort inside verify. I want a test built on a one-byte-changed file from the fuzz corpus (crash_verify_one_byte). It should pin down several things. importMsgs returns false. history("1001") still holds only "mine". The chosen file's bytes are unchanged. When the same bytes become the account's msg.db, checkAccountHistory does not report Whole, and keptPath holds exactly the crasher. loadMsgKeys has to run first so msg.db is closed before it is overwritten.

A sanitizer build raises a further problem. Verify keeps some allocations when it meets a damaged file, so the leak checker would replace the reader's exit code with its own. I will suppress leaks from libdb-5.3.so and __db_verify_internal rather than give up the exit code as a signal. A hanging reader blocks whoever waits, so I will lower kHistoryReaderTimeLimitMs from 60000 to 20000. The benchmarks will also stop forcing five iterations.